The vCard mapping tests are spread over three separate test functions: names and organizations, phones by type with extensions, and addresses, mail, web, notes and managers. Each function repeats the same array-plus-loop boilerplate that runs Check on every case. I want them merged into one test covering every vCard mapping case, with a short note saying which field groups it covers and in what order. That makes the suite easier to read and to extend, and coverage stays exactly as it is.

Right now NamesAndOrganizations, PhonesByTypeWithExtensions and AddressesMailWebNotesAndManagers each declare a local array of MappingCase and then loop over it calling Check. The only difference between them is the data. Check already reports the failing card through PrintToString, so a failure can be traced to its case without a separate test name. The split buys nothing except repeated boilerplate.

I'll merge the three into one test, CardsGiveTheirFields, with a single cases array. I'll join the arrays by dropping each closing brace-and-loop and the next test's header, so every case keeps its place and order: names and organizations first, then phones, then addresses and the rest. Above the test goes a comment listing those groups in that order, so the grouping the old names gave is still on record. The other option is to keep three tests and move the loop into a helper. I'm not doing that, because Check already is that helper, and three headers would still split data that is really one table.

I need to check that the remaining cases in the third block, and its closing loop, go through unchanged. No case should be lost or repeated at the joins. No shared setup should depend on the old test names, and it's worth grepping for test filters or scripts that name the old tests. The merged test should pin down the same expectations as before: every case is still checked and none is dropped. Comparing the case count before and after merging would confirm that.